The CLI (tallyrate-cli) can only solve loans and print amortization tables. It has no way to see which loan scenarios are saved in the data folder, or to read or change a preference, without opening the program. I want `list` and `prefs` commands, with their own help text and a way to choose the data folder. They should write files the same way the program's Save All does, so scripts can work with saved data safely.

Right now `run` sends `solve` and `amortize` to their handlers. Everything else falls through to the "unknown command" message followed by kProgramHelp, with exit code 2. The `help <command>` branch behaves the same way: it knows only solve and amortize through printHelp and the Command enum. I'm putting the real work in a separate data_commands unit, with listCommand, prefsCommand, kListHelp and kPrefsHelp. This file then only has to include that header and dispatch to it. Both handlers take a DataFolderLookup, so I pass userDataFolder as the default, and `--data DIR` can override it inside the handler. That keeps the settings-store lookup out of the tests. I'm not adding list and prefs to the Command enum. Their help strings live in the new unit, so the help branch prints kListHelp or kPrefsHelp directly instead of going through printHelp.

kProgramHelp needs two more lines in its command list. Tests should check several things. `help list` and `help prefs` should return 0 and print the matching text. `list` and `prefs` should reach their handlers when given a fake lookup. An unknown command should still return 2 with the program help. The `--help` flag on the new commands is something the handlers have to deal with, and I still need to look at that.